The account file's name, "abc.txt", is spelled out separately in the command-line helper and in the main program, so the two could drift apart. The helper could then lock down one file while the program reads and writes another. The name should live in one place, next to the settings store that owns it. Both programs should also keep working now that the program-folder lookup reports failure through the project's result type rather than an empty optional.

This file has its own copy of the settings file name, which `SecureSettingsFile` joins onto `ProgramFolder()`. The main program has a second copy in `SettingsPath`. I am moving the name into the settings header as a single inline constant inside the kalvane namespace. Each local copy then goes away, and code in this file picks up the shared one by its unqualified name. That only works if this code sits inside kalvane, which I still need to confirm. The other option is a shared constant in some helper-only header, but the settings store already documents "abc.txt" as its file, so the name belongs there.

`ProgramFolder()` now returns `Result<std::filesystem::path>` instead of `std::optional`, so every caller's declared type has to follow. The tricky one is the close command's conditional. Before, a bare path in one branch converted to the optional. With `Result` the two branches probably do not share a type implicitly, so I wrap the `ToWide(command->folder)` branch explicitly as a `Result`. The `!folder` checks and `*folder` uses stay as they are, assuming `Result` offers the same bool and dereference operators. A test should check that closing works both with an explicit folder and with an empty one, where it falls back to the program folder. It should also check that the helper secures the same file name the program loads.